On sway under XWayland, the clock window does not stay where it was asked to be. sway centres every floating window no matter what place it requests. It also does not keep an X11 window on every workspace. The clock should open at its kept place and follow a zoom to the right spot. When set to show on every workspace, it should stay visible on all of them.

Today, on a wlroots compositor, the clock sets X11BypassWindowManagerHint through unmanaged_. The window then places itself and follows the pointer during a drag, because it skips WindowManagerMove. It also activates itself on click so it can take the keyboard. That workaround loses the window manager's move and probably its focus handling. On sway it also does not get around sway's habit of centring floating windows. I want to drop unmanaged_ and treat sway as a window manager that is present. I set onSway_ when SwayRuns() is true and an X11 connection exists. In that case a new PlaceAt() moves the window through sway's commands, and on other systems it calls move().

SetZoom and AskForPlaceAgain have to go through PlaceAt. AskForPlaceAgain on sway must also send "sticky enable" when onEveryWorkspace_ is set, because sway does not honour the workspace hints for X11 windows. The same early-return guards still apply, so nothing is placed while a move is unkept. With unmanaged_ gone, BeginMove always tries the window manager's move first. A test should check that the window lands at askedPlace_ and at the zoomed top-left on sway, and that it stays sticky.